The span walker visits expressions, statements and top-level items through `std::visit` with `if constexpr` chains. Each chain ends in a catch-all branch that quietly does nothing, or that assumes the remaining kinds are ones it already knows. If someone adds a new expression, statement, item or instrument-member kind, the walker still compiles, and it can skip that kind's child spans without any warning. Editor features built on spans would then misbehave in ways that are hard to trace. Forgetting to handle a new kind here should fail the build, not silently drop spans.

In this walker, each visitor over a tagged kind falls through to a final branch. For expressions, the chain stops after `ParenExpr` with no else at all, so the leaf kinds and anything new land in the same place. For statements, the final else handles "the remaining kinds" generically. It probes fields like `name`, `target` and `value` with `requires`, so a new statement kind whose children live under some other field name would be walked only partly. The top-level item visitor assumes that whatever is not a section is an `InstrumentItem`. The member visitor assumes that whatever is left is a model, preset or param member.

The shared AST header is gaining a `kIsOneOf` variable template, and its stated convention is that visitors end in a `static_assert` naming the kinds they skip on purpose. I follow that convention here rather than, say, an `overloaded` lambda set. It fits the existing `if constexpr` style and leaves the behaviour unchanged. Each else branch asserts the exact list it expects. For expressions these are NumberExpr, StrExpr, BoolExpr, NoteExpr, PitchClassExpr, IdentExpr and ErrorExpr, the kinds with no child expression and no extra span. For statements I list every kind the generic branch currently covers. For items it is `InstrumentItem`, and for members it is Model, Preset and Param.

The main risk is that a list is wrong today. If a kind is missing from a list, the build fails on an existing kind instead of a future one. So I need to check each list against the variant definitions. ListExpr and CallExpr must be handled by earlier branches here, because they are absent from my expression list. The proof would be that this compiles. No runtime test is needed, because the walk does exactly what it did before.